When the station number or baud rate of a reader is unknown, there is no way to find it from the main window. The user has to guess, trying one combination after another in the connection boxes. There should be a keyboard shortcut, F3, that opens a search for readers on the currently selected serial link. When the user picks a reader that was found, its station and rate should be filled into the connection settings automatically, so a misconfigured or unknown reader can be reached without trial and error.

Right now `FormKeyDown` in `TForm1` handles a few keys. One brings the traffic monitor forward. F1 leads to `TForm2::choosePort` under some condition. Nothing else is reachable from the keyboard, and there is no place that scans for readers. I want F3 with no modifiers to open a search dialog and return true, so the key is consumed. The dialog needs a device name. The link combo in `connectionGroup_` lists TCP/IP first, USB second, then the serial ports. So index 2 and up maps to "COM" plus index minus one, and anything lower passes an empty string. The dialog probably treats that as "no serial port" and should handle it gracefully. That is worth checking in the dialog itself.

When the dialog reports a choice through a `readerChosen(station, rate)` signal, I apply it and accept the dialog. The lambda captures the dialog by reference, which is fine because `exec` is modal and the dialog lives on the stack for the whole time. To apply the choice, I reuse the existing combo boxes instead of writing into session state directly. I set the index and emit `activated`, so the same handlers run as when the user clicks. This is why, as the existing behavior goes, the station takes effect at once and the rate only at the next connect.

I guard the station against the combo's range: it must be 1 or more and below the item count. I look up the rate by matching the number plus a space as the start of the item text. That way 9600 does not match 96000, and an unlisted rate is simply skipped. The log line reports what was chosen. Tests should pin down the link-to-COM mapping, the out-of-range station, the unmatched rate, and F3 with modifiers not triggering the search.